The RPC server can open TCP endpoints, including ones on port 0 or on a specific address, but callers cannot ask which endpoints it is actually listening on. They need a string binding for each open endpoint to advertise or connect to, and a clear status when there are none.

The header's CRpcServer offers RegisterEndpoint, which can report a bound port through boundPort, but nothing lists the endpoints afterwards. The implementation's Endpoint record keeps only fd and port, so the address an endpoint was opened on is lost. I'll store the address in Endpoint, with an empty string meaning every address, and add a const InquireBindings that fills a vector of strings in the form "ncacn_ip_tcp:<address>[<port>]". For an endpoint on every address I use the host's name, as the header comment says. When no endpoint is open it returns RPC_S_NO_BINDINGS. The header needs <vector>.

Tests should pin down two things. After listening stops, the endpoints are gone, so the call returns RPC_S_NO_BINDINGS. With two endpoints, one of them added on 127.0.0.1 while listening, the call returns two bindings in registration order, and the second is exactly "ncacn_ip_tcp:127.0.0.1[port]".